A few behaviours of the styled pop-up buttons are either wrong or held by nothing, and each should be guaranteed. A fractional bounds width should give an integral title box whose right end rounds outwards. The pop-up cell class, like the pop-down one, should keep one style for good, so a change to it reaches its cells. The cell's label should be its own copy. A fixed width of zero should count as a fixed width, not as "none". The SwiftUI wrapper should search the binding an update brings, and choosing the already-selected item should still write its value.

The cell test pins the title box only for whole-number or half-point heights. For a 120-wide, 22-high bounds the box is {10, 4, 96, 14}, so its right end sits at 106. Nothing says what a width such as 120.5 gives. I want the box made integral with its right end rounded outwards: the end falls at 106.5, rounds to 107, and the width becomes 97 while the origin stays at 10. The layout code probably needs a look to be sure it rounds the far edge up and does not truncate the width. Truncating would clip the last pixel of a title.

The style check covers only StyledPopDownButtonCell::classStyle(). It saves the interior background style, sets it to normal, reads a fresh cell, then restores. The pop-up class deserves the same promise, and it is just as likely to build a new style on every call. I lift the save, set, read and restore steps into a small generic lambda so both classes share them. I also compare two calls of StyledPopUpButtonCell::classStyle() for equality, which pins that it is one lasting object. For the pop-up case I can reuse the existing cell. That also shows a cell made before the change still sees it. Restoring the old value inside the lambda matters, because later tests make cells of these classes.

For the label, the button test already checks that setLabel reaches the cell. It does not check the other way. If the cell and button shared storage, writing "By:" into the cell's label would change b->label(). So I write into the cell, expect the button to still say "Sort:", then put "Sort:" back. The text lookups that follow search for "Sort:" and depend on it being restored. Whether the implementation holds a copy or a reference still needs a look.

In the sizing table, a fixed width already replaces the titles' width even when it is narrower, as the case at 10 shows. The risk is code that treats zero as the sentinel for "no fixed width" and falls back to the titles. I add a borderless case at popUp(0) that expects width 0 and the style's own height. If the implementation uses zero as "unset", it needs an optional or some other marker instead.

In the wrapper test, the update cases so far change the value behind the same binding. A rebuilt SwiftUI view can hand over a different binding. The coordinator must then search with the binding the update brings, not one it stored earlier. I add a case that points the selection at a separate value holding bbd2 and expects "BBD 2". Afterwards I point it back at m.value so the later checks run as before.

Last, a choice of the item that is already selected should still write through the binding. Skipping the write when the value looks equal would hide a choice the model might count. I build a wrapper whose setter counts writes, select bbd2, click and choose "BBD 2", then expect exactly one write and the value unchanged. Any guard in the selection handler that compares old and new values would need to go.